A couple of test files do not match the formatting the rest of the code follows. One long brace-initialized array of player stats is hand-aligned in a way the formatter would not produce. Some single-line if and for statements carry their bodies on the same line. The test sources should read as if the project's formatter had been run over them, so later edits produce clean, formatting-free diffs.

In the game frame test, the `stats` array gathers ten `player` fields: hp, maxHp, sp, maxSp, attack, defense, spellsKnown, experience, level and weaponStrength. It is laid out in three hand-aligned rows continuing after the opening brace. The Arkum test's loop puts the whole `if` with its `arkums[found++] = i` assignment on one line. The glyph test does the same with a range-for over `pictures`. The formatter probably wants the array broken after the opening brace and bodies of bare if/for statements moved to their own indented line. I'll match that exactly rather than hand-tune, because hand alignment is what drifts.

This is whitespace only. The order of the ten values must stay exactly as it is, since `std::equal` compares them position by position against `expected`. The `if` keeps its condition and has no braces added, so the loop still fills `arkums` the same way. The range-for keeps its streamed `<< byte`. No test should change in outcome. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched. Other test files may need the same pass; that still needs a look.